The non-blocking authorization path can pile up work for callers who have already given up. Today a decision is started even when the caller's bound has passed or its client has disconnected. The request is also mapped for the engine on the caller's own thread, and that copies a possibly large arguments object. I want two things. A decision that has not begun by the time its caller is answered should never run, and the caller should get the usual engine timeout error. Request preparation should happen off the caller's thread, without redundant copies.

Right now `authorize_async` takes the request by const reference and returns a deadline "taken after the engine job was started". Anything done before the job starts runs on the caller's thread, and that probably includes mapping the request into the engine's form. Once the job is queued it always runs, even if the caller has timed out or its client is gone. Under load, abandoned jobs sit in front of live ones. The engine runtime's header comment says the same: nothing is ever cancelled.

I'll change the interface in three ways. First, the request is taken by value, so it can be moved into the job and mapped there. Mapping gets an rvalue overload that moves the context object across instead of copying it. Second, the deadline is counted from the hand-over rather than from when the job starts. Third, the caller passes a `CallerAnswered` predicate, which may be empty and may be called from any thread. The worker checks it before starting. If the caller has already been answered, the job is released unstarted and `done` gets Unavailable with ENGINE_TIMEOUT_MESSAGE, the same error the caller would see when its bound passes. A job that has already started still runs to its end. A bounded queue that answers overflow the same way fits here too. I prefer a predicate over a cancel token because the caller already owns the answered state; duplicating it inside the runtime would be redundant.

Every override has to follow the new signature: AllowAll and ScriptedRuntime in the tests, plus the real runtime. ScriptedRuntime should move the request into its thread. Tests should check that the moved request maps exactly as the copied one does. They should also check that an already-answered caller gets the timeout error and never sees the engine run.